A performance does not yet take part in the engine. It cannot be installed into or removed from one of the transition manager's two slots, it runs nothing per block, and it keeps no table of held notes. Its answers to the transition manager are placeholders: it always says it can end, reports no patches, and counts only the audio outputs' insert effects, ignoring the tracks. An edit made while it sounds only suspends engine work, so notes that are held can hang across the edit. A performance should sound in a slot through its whole life, with held notes silenced before any edit made while it plays.

Today the performance behaves as a transition machine that owns nothing in the engine. `PerformEdit` runs the edit at once when the state is idle or below, when it is already suspended, or when the call is on the engine thread. Otherwise it bumps `suspendCount` on the engine thread, runs the edit, and lowers the count again from a scope guard. Its own comment says silencing held notes is to come "with the tracks". `GetResourceUsage` is empty. `IsHoldingMixerSlot` and `GetNumActivePatches` return 0. `CanEnd` returns true. `GetNumActiveInsertEffects` sums only `CountActiveEffects` over the audio outputs, with a note that track racks come later. Now the tracks need to sound, so all of these placeholders have to become real.

I will put the engine-side life of a performance in its own source file and declare it in the header. That covers attaching to a slot and detaching from it, a reload when the performance is selected again, the begin, process and mix block phases, the 20 ms pending reload, rebuilding the signal graph and publishing mixer feedback selectors, clearing the mixer chain, resetting play state, detaching tracks into records, and note and insert-effect counts. The placeholder transition-machine answers leave the existing file and are implemented next to the rest of the engine code. `PerformanceSlotBlock`, `SlotMixState` and `MixerSignalSelector` only need forward declarations in the header. A small `ForEachTrack` template removes the repeated null checks on the track list's slots and their tracks.

The engine thread must not allocate. So `AttachToEngine` builds everything before it hops over: the held-note table, sized for the nominal maximum of instrument plus aux tracks times 128 notes, and each playable, enabled track's sounding data, with sample loading started for instruments. Only installing happens inside `CallOnEngineThread`. The table comes from a protected virtual `CreateHeldNotes`. The base version returns none until the MIDI routing supplies one, and a test can override it with a table that counts its clears.

For `PerformEdit`, I considered silencing everything in one engine call and then editing. Voices may take more than one round to stop, though. So the edit first silences in rounds 24 ms apart, each round stopping the notes of tracks and output channels and emptying the held-note table, until no track reports a note. If the engine call queue has stopped, waiting would never end, so that also ends the loop. After silencing, the edit still runs on the calling thread with the engine work suspended around it, as now. The idle, already-suspended and engine-thread cases keep running the edit directly.

`CanEnd` should become true only when every track counts as released or listens on the global channel while "Hold" keeps its notes. For that the performance needs a `holdState` member, and a virtual `ReleaseLatchedNotes` for when "Hold" goes off while it sounds. `GetNumActiveInsertEffects` will count effects in use in both the outputs and the tracks. Separate counts of all insert effects and of enabled ones serve the other callers. `rotationState` is kept for the layer rotation, and `GetTracksWithHeldNotes` gives one bit per instrument track.

Tests should use a slot engine that counts effect-chain runs per slot, a publisher that records every list of feedback selector ids, and a sounding data whose notes end one per `AllSoundOff`. They should check that an edit while sounding takes several silencing rounds and clears the held-note table. Detaching should leave no sounding data, no table and an idle state, and detaching while idle should do nothing. Mixing should run the chain of the right slot, and rebuilding the signal graph should publish the expected selectors.